Reading the size of a JPEG that has a great many tiny segments before its frame header pulls far more data from disk than the file contains. The whole file should be read about once however its segments fall, including when segments lie across the edge of the reader's buffer. The width and height must still agree with identify and PIL. Files like this turn up in practice, and the header reader is meant to stay cheap on any input. Add such a file to the set of header faults that must agree with those tools.

The JPEG header code walks from marker to marker, skipping each segment by its length and then looking for the next 0xFF marker. It asks the byte reader for bytes through calls like Window or PeekAt with a position and a count. For a file reader, I expect any request that is not fully inside the current window makes Refill start a new window at that position. With thousands of segments of a few bytes each, the search probably refills again and again, each time reading a window's worth from the file. So the bytes read grow with the number of segments times the window, not with the file's size. That is the cost I want gone.

The fix I prefer is a reader call that returns whatever the window already holds from a given position. It refills only when the position lies outside the window, and returns nothing past the end of the data. For an in-memory reader it is just the tail of the bytes. The marker search then scans what is held and asks again only where that runs out, so a segment that straddles the window edge costs one refill at the first byte not held. Asking for a fixed count would still force refills near the window's end, which is exactly the case a long run of tiny segments hits over and over. I also have to check that the call leaves Pos untouched, so the rest of the JPEG code sees no change. The byte reader's own tests should cover this: a walk through a file two windows long reads each byte once, and a request for the last few bytes of the window reads nothing new.

On the image side, I add a fixture of 2,000 empty APP15 segments before a 40 by 30 frame header, made by the fixture script and checked against identify and PIL. It joins the header-fault cases as a JPEG, and the comment above those cases should name this fault.

The new test counts the bytes with FileBytesRead and requires at most twice the file's size. That leaves slack for the one re-read at a window edge without pinning exact window arithmetic. It runs the fixture as it is, which fits in one window. It also runs a copy with 20,000 more five-byte APP15 segments placed after the SOI, which pushes the file past a window so that segments cross the edge. Both cases must still report 40 by 30.